When a stored warranty card is saved again today, the save rewrites the card's row and lines from the window's current copy alone. It does not consider what was stored when the window loaded the card. A change made between the load and the save, by this program or by another copy on the same database file, can be silently overwritten. If the card was deleted and its number reused, the save can even land on a newcomer. A resave should write only what the operator changed. It should be refused when the same field changed meanwhile or the card is no longer the one loaded.

Right now, saving an existing card calls `WarrantyCardStorage::Store(doc, &card, false)`. Nothing tells it what the window saw when it loaded the card, so it cannot tell the operator's edits from someone else's. The fix gives the resave two more arguments: the card as it was loaded, and a record of the stored row read back at load time. The `WarrantyCardStorage::StoredRow(number)` row is read with `Read(db())`. From these, the save can compare the loaded values with what is stored now. It then writes only the fields that changed, and refuses when the stored value of a changed field has moved or the row is gone. Lines count as one field, compared as a whole list of code, name, units, quantity, serial, term and notes. A plain "last write wins" would be simpler, but it is exactly the lost update this is about.

New cards keep the three-argument form, because there is nothing loaded to compare against. Every resave caller and test has to change. In this storage test, the resave case keeps a copy of the card right after storing it, reads its stored row, edits the card, and then saves. The failed-line case does the same before the trigger is installed. That way, the failing resave still meets a card unchanged since its load, and it fails only because the trigger refuses line C3. The test still expects the card's two stored rows to survive.

Tests elsewhere need to pin down several cases. A deleted card whose number went to a newcomer must be refused, with the newcomer kept. The same field changed meanwhile must be refused, with nothing stored. A different field changed meanwhile must be stored, and the other change must be kept. Each case should hold both for this program and for a second connection.